The record check (a null first word means a plain user-class record) and the "0x%lx" address formatter are duplicated as private helpers in several source files, one of them written inline. Each copy can drift from the others. Give each one a single shared definition that every file uses.

Right now the ksCommon file has its own isRecord and addr. The ksIOMap file and the class-definition file each repeat addr. The positioning code repeats the memcpy of the first word inline in positioned(). All of these say the same thing: a plain record has no operation table, so its first word is null, and an address prints as an unsigned long. The header that already holds _ksIsBaseNode is included by these sources, so I'll put inline _ksIsRecord and _ksAddr there beside it. I'll use the same underscore naming so they read as internal. The header then needs <cstring> for memcpy.

Next I replace every call site: common(), ksDelete, positioned(), and all the print bodies. The positioning file can drop its own <cstring>. Behaviour should stay the same. I'm keeping memcpy and not casting the pointer, so the first-word read stays free of aliasing trouble. Null objects are still guarded before the check in common(). It's worth a look whether positioned() gets called with null, since the old code read it unguarded too. Print output for delete, print, and position dispatch should not change at all, and a test should lock that down.